When two backups are deleted in a single step and their files cannot be put back, Undo should report the failure once, not once per backup. The report should appear only after the undo step has finished, not while it is still running. If the user unplugs the unit while that error box is open, nothing should break: the page should simply let go of the unit's data. Today this path is not pinned down and is probably fragile.

The existing backup test covers a single backup through Backup All, Undo, Redo and a delete followed by Undo. It never covers a multi-item delete whose restore fails. I can force that failure without mocking anything. After `deleteSourceNodes` removes both nodes, I create a directory at each backup's description path, which is the link data with an `xml` extension. Writing the file back then fails. If the failure box is raised from inside the undo action, a modal loop runs while the UndoManager is mid-transaction. Each item would then raise its own box. A disconnect during that loop could also free the data set that the rest of the undo still uses. So the report has to be collected across the step and shown once, after `isPerformingUndoRedo()` is false again. Dropping the error silently is not an option, because the user needs to know the backups did not come back.

The test hooks `onBox`, which runs while the "File Error" box is up. There it records whether an undo is still in progress, removes the device from the ports, and pumps until `getDataSet()` is null. Afterwards it asserts four things: the box was not shown inside the step, the first box is "File Error", there is exactly one such box (the titles are joined into the failure message for diagnosis), and the data set stays null. The journey test mirrors this through the real UI. The index-side changes, which hold back file removal until the index on disk stops listing a backup, sit alongside this work.